When a very thin shadow triangle is cut by three clip planes that run almost along it, rounding in the cuts can leave a polygon with seven corners, one more than a triangle cut three times should ever have. The clipper currently assumes that cannot happen, so the drawn shadow may lose corners. Every corner that survives clipping should reach the drawn primitive.

The shadow clipper probably sizes its working polygon on the textbook bound: each plane can add at most one vertex to a convex polygon, so a triangle cut by three planes has at most six corners. With float arithmetic that bound does not hold for a sliver only a few millionths wide. The computed intersection points land slightly off the ideal line, so the polygon is no longer exactly convex, and a later plane can cross it more than twice. The result is seven corners. A fixed capacity of six then drops one of them, or writes past the end, and the shadow comes out wrong. I want the clipped polygon to grow as needed instead of trusting the convexity bound, whether by dynamic storage or by a worst-case bound that allows a plane to add more than one vertex. I could try to make the intersection maths robust enough that the extra vertex never appears, but that is fragile and still leaves the buffer unsafe for the next bad input.

The test uses exact hex-float planes and vertices that reproduce the case. It should pin down that exactly one primitive is drawn and that it has all seven corners. The existing test in which the planes cut away everything must still draw nothing.